The customer-list tests seed debts by writing DEBT_SUM straight into ZOLT.CUSTOMER. The program now treats a customer's debt as something recalculated from a starting debt, and a customer is queued for recalculation from the initialisation month. Seeded rows that set only DEBT_SUM don't look like data the program could hold. The tests should seed debts the way real data carries them, and that includes the refresh test where another connection changes a debt.

The fixture's setup updates each seeded customer's ACCOUNT_NO, CUST_STATE and DEBT_SUM in a single statement. The refresh test changes customer m_ids[1]'s DEBT_SUM to 75 through m_other with a bare update. Neither sets START_DEBT_SUM or queues the customer in ZOLT.INVALIDCUSTDEBT. Any recalculation would therefore start from a starting debt that disagrees with the shown debt, and the customer would never be queued from the initialisation month. That is not a state the card would leave behind. The shared fixture is getting a seedDebt(id, debt, paid, through) helper. It sets START_DEBT_SUM to debt plus paid and DEBT_SUM to debt, then re-queues the customer from min(INIT_DATE). I use it in both places instead of hand-writing that SQL again.

In setup I take DEBT_SUM out of the update and call seedDebt(id.toInt(), s.debt) after it, so the placeholders renumber and the customer id becomes %4. In the refresh test the change has to go through m_other. The test still pins down that a refresh lands on "Иванова" and reads 75.0 written by the other connection, so paid is 0 and the connection is passed explicitly.